The route-planning code is formatted inconsistently. In the route structs, trailing comments are padded to different columns, and in other files long calls, includes and string literals break lines in different ways. The goal is a uniform style that the project's formatter leaves alone, so that later diffs show only real changes.

In PlannedStop, the comments after node and arrivalSec are padded out to a wider column than the short declarations need. In RouteDay, startSec and endSec are aligned with endsAtEnd and km, which sit a few lines above behind an unannotated driveSec. The formatter seems to align trailing comments only within a consecutive run of commented lines. That is probably why the hand alignment keeps getting undone. I am changing only whitespace. Field names, types, default values and the comment wording all stay exactly as they are.

The other files get the same formatter pass: wrapped argument lists, sorted includes and re-aligned string tables. None of it should change behaviour, so there is nothing for a test to pin down beyond the existing build passing. It is still worth checking that the include reordering does not break anything that depended on the old order, and that the formatter config produces no further changes when run again.